Button icons are built from a scalable drawing plus a 22-pixel bitmap. Each time a look is needed (normal, disabled, and so on) the drawing is read and rendered again. A button that flips between disabled and enabled, which happens often in toolbars, keeps paying that cost and briefly shows a freshly redrawn picture. I want each picture drawn only once per size, with the disabled and other looks derived from that normal picture. The bitmap should still be used at exactly 22 pixels and the drawing at every other size. Nothing should change for callers of the icon lookup.

Right now `Icons::get` builds a plain `QIcon` from the `.svg` path and adds the `.png` for `QSize(22, 22)`. Qt's default engines then decide how each mode is produced. The svg engine renders its pixmap per mode and state, so a disabled button and the same button enabled are probably two separate renders of the drawing. Toggling enablement then means parsing and drawing again for a look we could get cheaply from the normal picture. There is no cache keyed the way we want it.

I'll write a small `QIconEngine` of my own and keep it inside the anonymous namespace next to `kIcons`. It holds the base path, an inner `QIcon` on the `.svg` for rendering, and a hash from (size, mode) to pixmap. `pixmap()` looks for the normal picture at the requested size first. If it isn't there, it loads the `.png` when the size is exactly 22×22 and otherwise asks the drawing for a pixmap at ratio 1.0, then stores the result. Any other mode is produced from that normal pixmap with `QApplication::style()->generatedIconPixmap`, using the application palette, and cached under its own mode. I could have tried to feed more files into the existing `QIcon` instead, but that still leaves mode generation to the svg engine, which is exactly the repeated work. Owning the engine is the simplest way to control it.

There are some edge cases. Without a `QApplication` (a core-only test, say), there is no style, so I check with `qobject_cast` and return the normal picture for every mode. `paint()` has to account for the device pixel ratio. It scales the rect size by the painter device's ratio, falling back to 1.0 when there's no device, fetches that physical size and sets the ratio on the pixmap before drawing. The side effect is that on a 2× screen the 22-logical-pixel icon asks for 44 pixels and gets the drawing, not the bitmap. That seems acceptable since the bitmap is only right at 22 physical pixels. State is passed through to the drawing but isn't part of the cache key. Our icons don't appear to use on/off states, though that is worth confirming. `clone()` copies the cache along with everything else, which is fine. The `key()` string is only an identifier.

The `Look` key needs `operator==` and a `qHash` built on `qHashMulti`. The includes grow to cover `QApplication`, `QHash`, `QIconEngine`, `QPainter`, `QStyle` and `QStyleOption`. `apply` and `fileName` stay as they are, and `get` still calls `registerResources()` first.

For tests, I'd check three things. The 22×22 pixmap should match the `.png` and other sizes should come from the drawing. A disabled pixmap should differ from the normal one when a `QApplication` exists. Asking for the same size and mode twice should return the cached pixmap, which can be seen through an equal `cacheKey()`. Without a `QApplication`, the disabled request should simply return the normal picture.